The fake BlueZ test harness cannot run its private bus under anything but the permissive built-in configuration, so there is no way to test how the backend behaves when the daemon refuses to answer. It also has no way to change a characteristic's cached Value without sending a notification. Tests need both: a chosen bus configuration, and a value change that is not a notification. The harness should also clean up after itself if startup fails.

Today the FakeBluez constructor takes only the template's JSON parameters and always starts dbus-daemon with the private-bus.conf file from HCF_FAKE_BLUEZ_DIR. I want a second, optional argument for the bus configuration, falling back to that file when it is empty. With it, BluezTest can offer a virtual busConfig() hook, and a locked-bus test can check that a central whose daemon will not answer reports the unauthorized state. I also need changeValue next to notify. It calls the mock's ChangeValue and returns whether the change went out, so a test can show that a Value change on an unsubscribed characteristic is not a notification.

There is a leak to fix as well. If creating the system bus connection or starting the daemon throws inside the constructor, the destructor never runs, and dbus-daemon is left alive with DBUS_SYSTEM_BUS_ADDRESS still pointing at it. I will move the teardown out of the destructor into a private shutdown(). The destructor will call it, and so will a catch block in the constructor before it rethrows.